The build tool checks decay chains only for which parents it refuses, and it does so by writing a temporary index file. The build report should also say how many chains the completion step changed, with how many members added, and which chain is the longest. That lets us trust the library's chains.

Today main calls findChainRefusals, which writes the set's index lines to a temporary file, opens it as a RecordFile and runs buildChain for each nuclide. main then marks set.chainRefused itself from the refusal list. Only refusals come out of this. The outcome of a Built chain is thrown away: whether completion added members, how many, and the chain's size. The temporary file also costs a filesystem round trip and can fail with no temp directory. I'll build over the index lines in memory through an index-lines source instead. I'll gather a ChainSurvey holding refusals, the completed count, addedMembers and the longest chain. A separate recordChainSurvey will fill the set for the report, so main keeps no bookkeeping.

Other statuses still fail with the nuclide's name and problem. The report tests need updating to call the survey. The fixture report should show "Longest decay chain: Cs-137, 1 members" and zero completed chains. The whole-library test should expect no refusals, since its comment now says Au-172's 120-member chain fits.